When several clerks share one database server, the transmission file is created in the Trasmissioni folder of the PC that made it, and nowhere else. Every other PC reads the communication as created, with a file name, but cannot find the file, so it cannot check it or reuse it. A second problem: if another clerk saves requests while the file is being built, the file can mix two states of the register. The created file should reach every PC together with the communication that names it, and it should always reflect the register at a single moment.

Today `CreateTransmissionFile` reads `requestCount` and then walks the detail records, each as a separate read. If a colleague commits a request between those reads, the header and trailer count can disagree with the detail lines that follow, or the lines can come from two states of the register. I want a read snapshot opened just before the count and held until the trailer is written and `out.flush()` returns. I end it there, before `ConfirmTransmissionRecords` asks its question, so nothing stays open on the server while a dialog waits. The export code probably shares the same snapshot helper, which keeps the two uses alike. On the local `dati/` store nobody else writes, so the snapshot only costs a little there.

At the end, the communication is updated with `NOME_FILE` and `STATO` = C. When the database keeps copies of created files, I want the file's bytes saved in the same transaction as that update, so another PC never sees the row without the bytes, or the bytes without the row. I pass both `shownPath` and `finalPath`: the name the row records and the place the bytes are read from. If the server lacks the copies table, for example because the role could not create it, the function keeps the old single update and each PC judges only its own file.

Elsewhere, the file-state check compares against stored bytes, and restoring a backup drops copies that no row names. Tests should pin down several things. The header count must match the detail lines even when a request is inserted after the count. A failure while storing the bytes must leave `STATO` unchanged. The stored copy must equal the written file byte for byte. Without the table, behaviour must be as before.